The benchmark report prints the file and a table of wall-clock times, CPU times, rows and peak memory. It says nothing about the machine it ran on or how busy that machine was. On a shared machine elapsed times depend on both, so results from different runs can't be compared or interpreted. The report should state the processor, the core count and the load at run time.

Right now main() prints the file path and its size in MB, and then goes straight to the header of the table ("misura", "ms", "ms CPU", and so on). Each Line is then compared against the mdb-sql line. Nothing records the context. A slow wall-clock figure could mean slower code or just a loaded host, and the reader can't tell which. Just before the table, I'll print the CPU model name, the core count and the load average. This program already depends on Linux through sys/resource.h and getrusage, so reading /proc/cpuinfo and /proc/loadavg fits. I'll use QFile for both, which needs the <QFile> include.

For the model, I take the first "model name" line and the text after its colon, then stop. The core count comes from QThread::idealThreadCount(), which needs <QThread>. This is easier than counting processor entries. If a file can't be opened, or a line is missing (some architectures have no "model name" field), that part of the output is skipped and the run goes on. The loadavg content already ends with a newline, so I don't add one. The labels stay in Italian to match "misura". The program is not a test, so there is nothing to pin down beyond checking the printed header by eye.